The command-line UI's retry handling in CliUi::Ask checks the transfer direction against a bare literal 1 to decide between "read" and "send". That magic number is fragile and hard to read. The check should use the project's named value for the read direction, so the intent is clear and stays in sync with how the direction is defined elsewhere.

CliUi::Ask compares session_->status.transfer_direction with the literal 1 in three places. The first builds the retry key: read_step for a read, or 1000 plus send_step otherwise. The second picks "read" or "send" for the stderr retry message. The third picks it for the failure text set once retries run out. The literal only works because 1 happens to mean "read" wherever the direction is set. If that encoding ever moves, these three checks break silently, and the retry key could mix read and send steps.

I'll swap each literal for kTransferRead, which is probably a named direction constant defined next to SessionStatus or the transfer code. I still need to confirm it exists and equals the value the sender writes. Behaviour should not change: the step offset of 1000, the step % 1000 display and kRetriesPerStep all stay as they are. A test should drive a read and a send failure. It should check that the retry message and the final failure text name the right direction, and that retries reset when the step key changes.